Several bus-form tests switch PageControl1 to the page that holds a button before clicking it: TabSheet5 before Button15 (save to FLASH), and TabSheet3 before the latch-page buttons. The click is made on the button directly, so the switch adds nothing the test checks. Any page-change handling it triggers becomes part of every run. I want these tests to check only what the buttons do. When the empty-status check fails, the failure should show the text that was there.

Today each of these tests calls setCurrentWidget on PageControl1 before clicking Button15 or the latch buttons. The save-to-FLASH tests then check status text 1 and the enabled state of PageControl1, ComboBox1 and RadioGroup_protocol_obm. The latch test checks the rows the buttons add. The click goes straight to the button object, so it does not need that page to be visible. Switching pages probably runs the form's page-change logic, and that may write the status line or touch the bus. If so, a check such as "status text 1 is empty after the timeout" partly depends on that side effect and not only on the save path. I still need to confirm what the page-change handler actually does. Either way, the switch is an extra step that the assertions never mention.

I will drop the setCurrentWidget calls wherever they only come before a button click: the three save-to-FLASH tests, the close-while-waiting test and the latch-page test. I will not switch every test to a neutral page, because that would keep the same hidden step. In the timeout test I will make the empty-status expectation stream StatusText(1), so a failure names the leftover message. The other expectations stay as they are: the "Запись параметров во FLASH..." status, the controls being disabled during the run and re-enabled afterwards, and the entry without a record finishing within WaitIdle(1000) rather than by the watchdog.